The shared message-box test recorder always answers Yes to questions and OK to anything else once its queue of answers runs dry. Main-window and options-dialog tests need a different default answer, such as Cancel, No or OK, and a simple list of the prompts shown. Without that, each fixture writes its own handler.

Today MsgBoxRecorder takes answers from m_answers. When that queue is empty it returns vbYes if the low three bits of the buttons are vbYesNo or vbYesNoCancel, and vbOK otherwise. It also records each box as a prompt, buttons and title. Tests such as ClosingWithChangesAsksAndCancelKeepsTheWindow want "Cancel to everything, then No to everything". A queue can't express that because the test doesn't know how many boxes will appear. So the fixtures set up their own SetMsgBoxHandler with a prompts list, and the main-window fixture adds an answer member.

I'll add a public fallback value. Zero means unset and keeps the Yes/OK rule; any other value is returned whenever the queue is empty. Zero works as the unset marker because it is probably not a real answer code, but that needs a check. I'll also add prompts(), built from boxes, so existing assertions that compare against a QStringList still read cleanly. The fixtures can then hold a MsgBoxRecorder, set fallback, and drop their own handlers.